When the editor replaces a file, it copies the old file's extended attributes (ACLs among them) with direct system calls. Tests therefore cannot make those calls fail. Any error from listing the attributes is also treated as "there are none", so attributes can be silently lost. A failure other than "not supported" should keep the file in place, and tests should be able to pin that down.

Today copyAttributes calls listxattr, getxattr and fsetxattr directly. Every other file call goes through the FileCalls layer, which WatchedCalls overrides to inject failures. So these attribute calls are the one path tests cannot break. Worse, the first listxattr treats any size of zero or below as "nothing to copy". A real error therefore lets the new file replace the old one without its attributes. I'll add listAttributes, getAttribute and setAttribute to FileCalls as thin wrappers over listxattr, getxattr and fsetxattr with flags 0. The include of sys/xattr.h moves into this file.

In copyAttributes, a size of 0, or a negative size with errno ENOTSUP, still means there is nothing to keep. Any other failure sets s.inPlace, as the later failures already do. WatchedCalls needs overrides that describe each call by path role or fd role. Tests should make each of the three calls fail in turn and check that the file is written in place.